On Windows, each time the data-file open/save dialog closes, Qt writes its recent-folder history and view state into the application's registry settings. That leaves entries the program never meant to keep. Opening and closing the file dialog on Windows should leave the registry unchanged. Behaviour on other platforms should stay as it is.

Today chooseDataFile builds a DataFileDialog on the stack, parented to m_host, runs exec(), and lets it be destroyed when the function returns. On destruction, Qt's file dialog saves its history and view to QSettings. On most platforms that write goes nowhere we care about. On Windows it lands in the registry. I don't want to add an option or change the dialog's settings scope, since I can't be sure Qt exposes a switch for this. The simplest dependable fix is to stop the destructor from running there. So I create the dialog on the heap and, once exec() returns, give it to a unique_ptr. Elsewhere the dialog is still destroyed as before. Under Q_OS_WIN a scope guard clears its parent, so m_host's destruction won't delete it either, and releases the pointer. The guard runs on every exit path after exec(), including early returns.

The cost on Windows is one leaked dialog per call, which I accept for a dialog opened rarely. I should check that the code after exec() still uses the dialog only through the reference while the pointer is alive. A test on Windows should confirm that no file-dialog keys appear in the registry settings after accepting and after cancelling. Elsewhere it should confirm that the dialog is still deleted.